The HART instrument scan dialog and the find-module dialog each carry their own copy of the same job-watching machinery. Each has its own step label, progress bar, result label, Cancel button, and a state enum that decides whether Cancel ends the job after the step in flight or closes the window. The two copies can drift apart. The scan dialog should share one common behaviour with the find-module dialog, and what the engineer sees, including Cancel and Close, should stay as it is.

Today HartScanDialog is a plain QDialog. Its scan() wraps the HartScanJob in a WatchedJob whose progress callback goes through a QPointer to showStep, and hands that to window_.jobs.startJob. The dialog keeps a Scanning/Ended state and overrides reject() so Cancel stops the scan after the current address and closes once the scan has ended. It builds its own step_, progress_, summary_ and close_ widgets. FindModuleDialog repeats nearly all of this with a Ready/Searching/Ended state. I am moving the shared part into a JobDialog base: it owns step_, progress_ and result_, the start through run(), jobEnded, reject and addCancel. It is constructed with the JobHost and a noun for the unit of work ("address" here, "try" there), probably for the cancel wording. The subclass keeps only its hooks: showStep becomes an override and ended(JobEnd) replaces the state handling.

A shared base fits better than copying the QPointer lambda into each dialog, because the pattern is already duplicated and the lifetime guard is easy to get wrong. The object names hartScanSummary and hartScanClose must stay on the base's widgets so tests and lookups keep working. Tests should confirm three things: Cancel during the scan does not close the dialog until the job ends, Close after the end closes it, and a refused start still returns nullptr.